The simulated global shortcuts only keep their own list of calls. A test cannot see, in one stream, how shortcut registrations interleave with calls to other simulated facilities such as autostart. Tests need to hear each register and unregister as it happens, marked when refused, so they can check the order of calls across facilities.

Today `SimShortcuts::register_shortcut` and `unregister_shortcut` take `mutex_` for the whole call. Each one pushes "register X" or "unregister X" onto `calls_` and returns early on failure. That per-facility log cannot show the ordering against `SimAutostart` enable and disable. So I'm giving both simulators a settable callback that receives the same text, with " (refused)" appended on failure, and a test can point both at one shared list.

I have to restructure the two methods so the outcome is computed inside a scoped lock and the observer is called after the lock is released. If the callback ran under `mutex_`, an observer that touches the shortcuts again, for example by calling `calls()`, would deadlock. A private helper `report` takes the call text and the `Status` and returns that `Status` unchanged. It keeps both paths uniform. `calls_` is still recorded inside the lock exactly as before. A test should check the order of successful and refused registrations mixed with autostart toggles, and that the refusal is marked. `observer_` itself is set without the lock, so it should be installed before any concurrent use.